The tile reorder dialog tests open a fresh application session just to check the dialog's start state and how the input count field normalises typed text, and then open another for the ordered checks and kept settings. The second session repeats the first one's setup. The two should share a single session without losing any check.

Separately, the grid and format popup test checks the job's tile bytes and stride only after format rows. After a grid row it never confirms those values, so a grid row that changed the format would go unnoticed.

Right now StartStateAndCountFields runs a single flow through Open(). It compares Shown(d) with the start pattern, start output, 255, 188, F(8, 8, 4) and 0. It then types each entry from counts into IDC_TOOL_INPUT_COUNT, sends EN_KILLFOCUS, checks the normalised text and cancels. ChecksInOrderAsksAndKeepsItsSettings starts its own AppSession. Its first flow calls Shown(d) only for the side effect, sets the input count to 2000 and the output count to 1500, and picks undo. It then works through jobs. The second flow records the kept settings. That means two sessions, and the second one's opening call to Shown is wasted work that the first test already verified.

I'll merge these into StartStateCountsChecksInOrderAndKeptSettings. The start-state assertion replaces the bare Shown(d) call. The count loop follows it. The last entry in counts is {"2000", "2,000"}, so once the loop finishes the field already holds 2000 inputs, and the explicit SetDlgItemTextA for the input count can go. A short comment will note that the loop's final entry is what the job rows depend on. The output count of 1500 and the undo selection remain. The jobs loop and the second flow stay as they are, and the AppSession still sends IDM_TILEORDER twice.

One thing to watch in the merge is that the count loop now runs in the same dialog before the jobs. A bad value such as "abc" or "12x5" comes before the jobs, but it is overwritten by later entries. Only the final blur matters, and it leaves 2,000 because the loop runs in array order. The job rows expect Test_Format(IDS_TOOL_PROCESSED, "1,500", ""), which relies on 2000 inputs and 1500 outputs. Keeping "2000" last is therefore load-bearing, and the comment makes that visible. The header comment also changes: the dialog 300 parts share a session, and only the grid and format popups run in a session of their own.

In GridAndFormatPopups the tile bytes and stride check currently sits behind r.command == FMT. I'll make it unconditional. A grid row then asserts that the job's format equals that row's bytes and stride, which default to 0. This does more than save a branch. It pins down that the grid popup leaves the format alone. A grid row that comes after a format row has to spell out the carried-over values, so I need to read the whole rows table and confirm each grid row states the right pair. The struct comment changes from "after a format row" to "after the row".

I'm not moving the count checks into a parameterised test or keeping them in their own test. Either way would bring back the separate session I'm trying to drop. The counts are cheap checks inside a flow that already runs.

After the change, the merged test should still fail on the wrong start state, on wrong normalisation of each typed count, and on any job's result line, question, output folder contents or method flag. The kept settings should still be captured in kept for the assertions that follow. The popup test should fail if a grid row changes tileBytes or stride.